The capture rate in the status bar is wrong. It divides samples counted by the frame loop's own elapsed time, so it drifts whenever frames and capture wakes fall out of step, and it counts gap samples. It should report the rate samples are actually taken at.

Today MeasureRate adds each frame's seconds into meter.Seconds, but only when that value is finite and positive. Once the sum reaches kRateMeterSeconds, it divides the growth in the sample count by that sum. The count comes from the capture thread, while the time comes from the render frames. The two clocks are unrelated, so the frame loop's timing leaks into the rate. Keep also increments SamplesTaken for samples flagged kSampleGap, which inflates the figure. The fix is to have the capture side publish a monotonic time along with the count. That time is the wake's now, converted to seconds, and it is recorded only for non-gap samples.

The meter then stores SecondsAtStart in place of an accumulator and measures the span between two published times. Both numbers now come from the same source. A NaN time, meaning nothing has been taken yet, is ignored outright. A count or time lower than the start value restarts the meter. GatherStatusFacts no longer takes seconds, so its caller in DrawSessionWindows changes too. A test should pin down the reset when time or count goes backwards, that NaN is a no-op, and that a rate appears only once the span reaches kRateMeterSeconds.